Simulations driven by a gap source (the MC and SW channels, and the BSC channel in its gap mode) cannot be cancelled. Once started, the gap loops for the correlation function and the error-gap distribution run until all n bits are used up, even after the user has cancelled the job. With large n that can take a long time and leaves the program unresponsive. The bit-by-bit procedures already stop early on cancellation. The gap-based estimates should stop just as promptly once the job is cancelled.

The two gap helpers, abstaendeInnerhalb and abstaendeBisUeber, take a source, n and a Chargenabstaende and nothing else. They pull gaps from q.naechster() until rest is used up. abstaendeInnerhalb stops as soon as a gap reaches or passes the remaining bits. abstaendeBisUeber keeps going while rest > 0 and clamps the last gap. Neither one knows about the job's Fortschritt, so cancellation never reaches them. bitsZaehlen in the same file does receive a Fortschritt, which is why only the bitwise path responds to cancel.

I'll pass a const Fortschritt& into both helpers. Each builds an Abbruchfrage from it and adds !abbruch.jetzt() to its loop condition. In abstaendeInnerhalb the cancel check comes after g < rest, so a gap that already ends the loop never triggers the query. I'm not reporting progress here, only checking for cancel, so a const reference is enough and the bit procedures' behaviour is left alone. The other way would be to check inside the loop body and break, but putting the test in the loop condition keeps the batch-boundary bookkeeping in one place. After a cancel, the histogram holds whatever was counted so far. normieren and ausHistogramm still run on it, and that's acceptable for a job whose result gets discarded anyway.

All callers have to change with this. FAV_BSC/MC/SW_SIMULATION and the FKF erneuerndAbstaende/abstandsweise chain need to pass f, and FKF_MC_SIMULATION and FKF_SW_SIMULATION need a Fortschritt parameter in their header declarations. allgemeinAbstaende gets the same loop guard. Their callers elsewhere probably need updating too. A test should check that a Fortschritt cancelled beforehand makes both helpers return after very few gaps. It should also check that an uncancelled run produces exactly the same counts as before.